The test helper that fails file writes only covers writes, and only for paths ending in a name. Tests also need reads, creation, permissions, syncs, renames and folder syncs to fail on demand, so the report tests should use one general fault-injecting file system.

At present the shared test header offers FailingWrites. It wraps files that are created or opened for appending, and only when the host path ends with failingName. The wrapper lets half of each write reach the file and then reports failure. That simulates a full disk, but it cannot show what happens when a read fails, when an exclusive create is refused, when a rename or a sync breaks, or when the folder sync fails. Separate helpers for each case would repeat the same name matching over and over, so I am replacing the class with a single FailingFiles. It has a Step to choose which operation fails, Write is the default, and it matches any path that contains the name.

Because Write stays the default, every existing test keeps its behaviour once FailingWrites becomes FailingFiles. That covers these report-failure tests, including the long-path one that expects only the bare file name in the message, as well as the plans, tip lists, tables, high scores, submission, database, statistics and import log tests. They only need the rename. One thing to watch is that matching on "contains" rather than "ends with" must not catch extra files in any of these tests. The TIP05I.ERG name in the long-path case should still be fine, since the 40 'D' folder does not contain it. A folder sync cannot be tied to a file name, so while that step is selected, any non-empty name makes it fail.